The tape format button and the decimals buttons show no hints. Hovering the format button should name the current tape format, such as "Tape Format:General". Hovering a decimals button should preview the last shown number in Scientific or Fixed form at the current number of decimals, and show nothing for the other formats. The tape format code is still handled as a bare number 1 to 4 here. It should use the project's named tape format codes so the status text and the menu cannot drift apart.

TapeFormatText switches on TStatusInputs::TapeFormatMode with the literal cases 1 to 4 for General, Scientific, Currency and Fixed. It returns nullopt for anything else and an empty string when the tape is hidden. The window is gaining tool buttons for format and decimals, plus declarations for UpdateFormatHints and UpdateDecimalHints. Those buttons need hint strings, and the status texts file is where the number-to-text wording already lives, next to MemoryHint. So I am adding two free functions there and declaring them in the header. The window code can then stay thin, and the texts can be tested without Qt.

I will include TapeCodes.h and switch on the TapeFormat constants, assuming those constants keep the values 1 to 4. The menu rows still tag the four format choices with literal 1 to 4, so that needs a look to keep them in step. For TapeFormatHint I will use a name table indexed by mode minus one. That depends on General being 1 and the codes running contiguously to Fixed. The explicit range check returns an empty string for unknown modes instead of reading outside the table.

DecimalHint only makes sense for Scientific and Fixed, since General and Currency ignore the digit count. The Scientific preview passes Digits straight to NumberText::Scientific. The Fixed preview rounds to four significant digits through NumberText::Number, with Digits as the decimals; a named constant makes that fixed 4 visible. Tests should pin the exact strings: "Tape Format:" with no space, an empty result for mode 0 and mode 5, the "Scientific: " and "Fixed: " prefixes, and empty for General and Currency.